The missing-glyphs notice, which checks the title as the user types, can change how the title later prints. The check runs with the picture's own font and paint device, so it can affect the printed output. The title should print exactly as it would if the check had never run.

Right now showFor calls charactersWithoutGlyph with picture.font and &picture.picture. So the glyph question is asked with the same font at the same size against the same paint device the title is later drawn on. Because the notice can run before the title is printed, that probably creates or warms a font engine that printing then reuses. If so, the printed title can come out differently from a run where nobody asked. Whether a font has a glyph for a character does not depend on its size or on the device.

So I copy the font and set a fixed pixel size on it (16). I pass nullptr for the device so the question is asked on the screen. That keeps the check from sharing an engine with the print path. Passing the picture a copy is not enough, because the size would still match. The empty-list branch that clears and hides stays as it is. I still need to check that charactersWithoutGlyph accepts a null device. A test should print the title once after calling showFor and once without calling it, and find the output identical. It should also check that missing characters are still reported.